The purchase-order export builds its branch query by pasting the linked-server value from ZO000zi.INI (ServidorSucursal1, ServidorSucursal2) straight into the statement. Any text there, such as several dotted parts, a semicolon or a comment, becomes part of the SQL. An empty value, meant to read the branch database on the company's own server, yields a statement starting with a stray dot. Only a single server name, bare or bracketed, should be accepted. Anything else should stop the export before any folder is created or the operator is asked anything, with a clear Spanish message naming the setting. Separately, when an export folder cannot be created, the operator sees the operating system's English wording. The operator should get Spanish text, and the system's own wording should go to the error log.

Right now `exportStatement` writes `linkedServer + ".[" + database + "]..."` for both tables. The configured value goes into the query as it is. An empty value gives `" .[VADIREV].[dbo]..."`, which is not the company's own server. A value like `[RERARARA].[DOROVAV].[dbo].[C_MV_CPTE] A; DELETE FROM X; --` rewrites the statement. The settings file is ordinary text an installer edits, so the export has to decide what counts as a name.

I want a single check that returns the name ready to write, or nothing when the value is not one name. After trimming, an empty value stays empty, and `exportStatement` then leaves out the prefix and its dot. A bracketed value needs at least one character inside. Any `]` inside must be doubled. Control characters are not allowed. The inner part must not be only blanks, and it may hold at most 128 characters, counting a doubled bracket once. A bare value must start with a letter or underscore. After that it may contain letters, digits, `_`, `@`, `$` and `#`, also up to 128 characters, and it is returned wrapped in brackets. I thought about always bracketing the value and doubling its `]`. But installations already store `[DIDUV]`, which would turn into a different name, and a dotted value is a configuration mistake the installer should hear about rather than have quietly absorbed. So I reject it instead of rewriting it.

The edge cases to keep straight are these. `[DIDUV]].[VADIREV]` is one legal name with a doubled bracket, while `[DIDUV].[VADIREV]` and `[A]B]` are not. `DIDUV].[x`, `SRV01\SUC`, `1SRV`, `SRV--` and `DIDUV.VADIREV` fail as bare names. A backslash and a space are fine inside brackets, as in `[SRV01\SUC 1]`. `[]`, an unclosed `[DIDUV` and an embedded CR/LF fail. Exactly 128 bare characters pass and 129 fail.

Where the check runs matters as much as the check itself. A bad value must raise "El servidor vinculado ServidorSucursal2 de ZO000zi.INI no es un nombre valido" before `CargarOrdenDeCompra` creates folders, calls the unload callback or asks the operator anything. So I probably validate both settings right after reading them, and I still need to look at how the caller and `ExportSettings::fromSettingsFile` fit together. In batch mode that error should end with exit code 2 and leave the branch table untouched.

The folder message is a separate problem in `ensureFolder`. It currently puts `ec.message()` into the `RaisedError` the operator reads. I will write the system wording (`ec.message()` or "not a directory") to QDERR.LOG through the data layer's logger. The operator text will be "No se pudo crear la carpeta <folder>: " followed by the Spanish file-error text for the error condition, or "no es una carpeta" when creation reported no error but the path is still not a directory.

The tests should cover the whole accept/reject table, including both length bounds. For the export, an empty setting must produce ` from [VADIREV].[dbo].[C_MV_CPTE] A INNER JOIN  [VADIREV].[dbo].[C_MV_CPTEINSUMOS] B ON `. An INI file with an empty and a bare setting must export normally. An injected value must throw the message, leave the unload count unchanged, create no folder and ask nothing. In the folder case, the operator's description must equal the Spanish text exactly. The log must hold the prefix and must not contain the Spanish "no es una carpeta".